When the walk cannot open a folder, it only reports the folder as left out and never says why, so a user sees files missing with no explanation. A folder that may be listed but not entered (read permission without search permission) is even accepted as open, and every entry in it then fails one by one. A root that does not exist is treated like one that cannot be read. The walk should report, in the system's own words, why a folder failed to open. It should refuse unenterable folders up front and stay silent about folders that are simply not there.

Today `OpenRoot` and `OpenChild` open a folder handle and then read its identity with `fstat` on that handle. On any failure they return null, and `HandleIdentity` closes the handle. Null is the only signal: the caller cannot tell a vanished folder from a permission problem. There is also a separate `IsFolder` helper that stats a path, probably so callers can check the root beforehand. In the walker, the root gets `BeforeFolder`, and only afterwards is it opened. A null result leads straight to `FolderLeftOut`, with no reason given.

The r-- case is the subtle one. `fstat` on a descriptor succeeds even when the folder lacks search permission, so such a folder opens and lists fine. Then every entry's facts and content are refused later. If I read the identity with `fstatat(handle, ".", …)` instead, the lookup goes through the folder itself. That needs search permission, so the folder fails at opening. I prefer this to checking mode bits myself, because the kernel decides with ACLs and ownership that I would otherwise have to reproduce.

To carry the reason, I give both opens an optional out-parameter, `FolderOpenFailure`, holding a `missing` flag and a `reason` string. A small `Fail` helper fills it from errno through `std::system_category().message`. It treats ENOENT and ENOTDIR as missing, since "not there or not a folder" is what the walker wants to hide. Errno must be captured right after the failing call: in `HandleIdentity`, `Fail` has to run before `close`, which could overwrite it. When `open_` is gone because the folder was moved away, I report ENOENT explicitly. Since the root can now say whether it is missing, `IsFolder` becomes redundant and goes. The Windows side needs the same shape, mapping ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to missing, and its `Start` must stop swallowing the error code.

In the walker, the root is opened before `BeforeFolder`, and a missing root returns with no events at all. Otherwise a failed root reports `FolderFailed` with the reason, then `FolderLeftOut`. Failed children do the same unless they are missing or the walk was aborted. I also add `FolderHandle`, returning the open handle or -1 while parked, so `FoundEntry` can take the listing and open entries by name relative to the folder, whatever the full path's length. Callers of `FoundEntry` and of `IsFolder` still need a look.

Tests should pin down several cases. An r-- folder yields `FolderFailed` with a permission message followed by `FolderLeftOut`, and none of its entries are reported. A nonexistent root produces no events. A child deleted between listing and opening gives no `FolderFailed`. A root path naming a regular file counts as missing.